The line-mode tests still read the map through loose globals: the vertex, linedef and sidedef arrays, and the counters max_vertex, l_size, s_size and sec_size. The map data is moving into a single map object, with growable line, side and sector storage and count accessors, so these tests no longer match the editor they exercise. They need to read vertexes, linedefs, sidedefs and sectors, and their counts, from that object. What each test checks must stay exactly as it is: the same scenarios, the same expected values and the same comparisons against saved lumps.

Right now the tests in this file go straight to file-level globals. The helpers vertex_at and line_between loop with a uint16_t index up to max_vertex and l_size and index the vertexes and linedefs arrays. The test bodies also compare max_vertex, l_size, s_size and sec_size against unsigned literals like 6u and 7u. They read fields such as sd1, vertex1 and attrib off linedefs[...], sector off sidedefs[...], and they write vertexes[n].x and .y in the split test.

The map state is being gathered into one object, map. Linedefs, sidedefs and sectors become containers whose sizes are read through num_lines(), num_sides() and num_sectors(). Vertexes stay a plain array with map.max_vertex as the count. The sibling tests already do this: they call map.linedefs.resize(0) where they used to set l_size to 0, which suggests the lines are a vector-like container. Once the old globals go, this file stops compiling, so every reference here needs the same rename. I want a mechanical rename, not a restructure. The point is that the tests keep pinning the editor's behaviour unchanged.

I could keep aliases for the old global names and leave the tests alone. That would hide which storage the tests actually exercise, though, and the other test files are clearly switching to map.*. Following them keeps things uniform.

The one real detail is the loop index type. The count accessors are probably signed, since the sibling files store them in int32_t. So I switch the loops in vertex_at, line_between and the MAP01 search from uint16_t to int32_t. That avoids signed/unsigned comparison warnings and keeps the index the same kind as the bound. The casts to short on return stay, because line and vertex numbers are still shorts. In the MAP01 test the inner loop compares k == l, and both indices become int32_t, so that comparison keeps working. The call line_near_point(x, y) != (short)l still casts.

The unsigned literals in EXPECT_EQ need a look. Comparing a signed accessor against 7u may warn in gtest, but the sibling files keep comparing with plain and u-suffixed literals. So I leave the expected values as they are and only rename the actual side. In the sidedef byte check, (size_t)map.num_sides() * 30 keeps the explicit cast, so the size arithmetic doesn't change. The vertexes_now snapshot stays uint16_t and is read from map.max_vertex, which still matches the later EXPECT_EQ.

Nothing else in this file should change: the lump comparisons, the saved-WAD round trip, the consistency assertions. These tests already pin down what matters. The shared wall keeps both sidedefs and the two-sided flag. Splitting on a line's own end is a no-op. Reversing keeps vertex1 while turning swaps it. New sidedefs face the sector on their side. After the rename they should pass with identical expectations, and that is the evidence the storage move left behaviour intact.